Starting the warm pool has no time limit, so a wrong VARNOSET_PYTHON, or a parent stuck importing a test module, hangs the whole run forever with no output. A slow but healthy import of a large project must still be waited on. Startup should fail with a clear message when the parent stops making progress, and a long warm-up should be reported on stderr.

Right now WarmPool::start calls await_worker_ready with only the inputs and unscanned outputs. The comment says it has no time limit on purpose, because importing a large project can take very long. That is also the cause of the problem: an interpreter that never runs the worker script, or a parent hung on one import, is waited on without end. A single overall timeout would break big projects. So I bound silence instead of total time. The parent sends progress frames, so the first frame must arrive within a short limit, and each later frame must follow the last within a longer one that sits above the per-module import deadline.

I build the wait with ready_wait_for(launch, say_progress=true) and pass it as the new third argument. The warm pool is the long interactive case, so it is the one that prints progress. Pipe workers get the same wait without the stderr messages. When the wait times out, the worker is marked for kill so its teardown does not block. Tests should pin down the exact error text in both the "sent nothing" and the "still importing" cases. They should also check that the worker is killed and reaped.